The engine trace report labels two steps in a way that doesn't match what users are shown elsewhere. The length-adjustment pass should name the template it works on, for example "Adjusting Variable Fields Lengths,  LAYOUT". Recognition should open by naming the document by its title, for example "Decoding message using document  cards.tarvo", rather than by anything longer or less recognisable. People read these traces to see how a message was built or decoded, so each line should point at something they can find in the document.

The trace text comes from RenderTrace over a MessageInstance's recorded trace, and the tests next to this one only check that nothing is recorded when tracing is off. Nothing fixes what the length pass or recognition actually write. So I want a test that builds a small document with one field, one template "LAYOUT", one condition and one message "MSG". It sets the path name to "/some/folder/cards.tarvo", then runs a build and a recognise with tracing on. Whatever the engine currently writes on those two lines (probably the message name, or the full path, which still needs a look at the recording sites), the test states the intended wording.

For the build I check for a whole line, "\tAdjusting Variable Fields Lengths,  LAYOUT" followed by a newline, with a small HasLine helper. That way a longer label that merely starts with the template name won't pass. The double space and the leading tab are part of the report's format, so I keep them exact. For recognition I compare the first line of the rendered text exactly. That shows the title is the file's base name, "cards.tarvo", and not "/some/folder/cards.tarvo", and it pins the decoding banner as the first thing the report prints.

The test needs Recognise, so the file has to include the decoder header. I put the test in its own namespace block after the existing tests. Any engine change that makes these pass belongs in the trace-recording code. The test only fixes the wording a user sees.